When a Hoek-Brown fit comes out with a UCS so small that it rounds to 0 at four decimals, the program fills the parameter boxes with 0 and draws the curve as σ1 = σ3. That curve is meaningless, and it looks like a real result. Both the fit window's methods (linear and least squares) and the command line should refuse such a fit. They should say "UCS comes out at 0 in 4 decimals: the curve would be σ1 = σ3" and leave the boxes and the plot untouched.

A Hoek-Brown fit can succeed numerically and still give a UCS that the parameter boxes hold at four decimals. Points taken from σ1 = σ3 + sqrt(100 σ3 + 1e-9) give a UCS of about 3.2e-5. Typed into the box, that becomes 0, and the curve drawn from the boxes collapses to σ1 = σ3. Today nothing stands between the fitted value and the box, so the window offers it and "Use and plot" applies it. On the command line it probably ends up in the SVG and the data file as well.

I want the refusal to come from the same place as the existing fit refusals, such as "too few points" or "linear method needs a fixed s". That way the window and the CLI share one message and one path. A refused fit already means an empty result, a refusal text in the window, a message box from "Use and plot", and an error line with the message-shown exit code on the command line. The check compares against the precision the boxes store. A simple "UCS ≤ 0" check would miss tiny positive values that only become zero when rounded.

In the GUI test, the five points are written with rounded decimals and the check runs under both the linear and the least-squares methods. The test pins down the refusal text and an empty UCS result. After "Use and plot" it expects exactly one message box titled "Fit", an empty UCS box, and no new drawing after the frame. The CLI test needs a matching row, and it should also check that no UCS line is printed and that no hoek-brown curve appears in the data output.